The struct that describes a registered page (its kind, its ribbon category, the factory for its main view, and its source layout) is named as a "spec". In practice it is the record the program reads back after startup. The frame walks it to build groups and source pages, category actions look things up in it, and the tests check it. The name suggests a request or blueprint rather than the stored description every caller consumes. I want the type renamed so it reads as information about a page, with every declaration, helper and caller updated. Behaviour must not change.

Today the registry keeps a function-local static vector of these page records. ViewPage and SourcePage build them, CPageRegistration pushes one in, rejects a duplicate kind with a logic_error, and keeps the vector sorted by kind. RegisteredPages returns a copy, and FindPage returns a pointer into the vector or null. All of that stays as it is. Only the type's name, PageSpec, is off. It also leaks into parameter names like "spec" in the registration constructor, which I'll rename to "page" so the body reads the same way the loops elsewhere already do.

I could keep a typedef of the old name for a transition period. But the type is internal to the program, and a full rename is cleaner than leaving two names for one thing. So every use moves together: the struct and its free-function declarations in the header, and the constructor signature. Beyond those it covers the forward declaration in the frame's header, CreateSourcePage and SourcePagesInClientOrder in the frame, the category and source-type lookups, the SourceListPage template, and the registration test. A forward declaration that still names the old struct would compile on its own and then fail at use, so I'll grep for any remaining occurrence, including comments.

Nothing about ordering, duplicate detection or lookup changes, so no new test is needed. The existing test that walks RegisteredPages and checks each kind is unique and has a view factory still pins the behaviour down once it uses the new type name. A clean build plus that test passing is the check I need.